The "open output folder" button passes whatever the Output setting holds straight to the shell's "open". If that setting is hand-edited to name a program or a file, clicking the button launches it. An empty setting also reaches the shell. The button should only ever open an existing folder and otherwise do nothing.

Today `OpenFolder(HWND, const std::string&)` calls `ShellExecuteA` with "open" on the text as given, using show command 5 and ignoring the result. It never checks what the text names. "Open" on an executable path runs it, and "open" on a document starts its handler. I want to check `GetFileAttributesA` first and go on only when the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. An empty string is rejected before that lookup. A folder that has since vanished gives `INVALID_FILE_ATTRIBUTES` and is skipped as well.

To make this testable without really opening Explorer, I'll add an overload that takes the folder and a `ShellOpen` callable and returns whether the request was made. The owner-taking version becomes a thin wrapper that forwards to `ShellExecuteA` with the owner. The header comment has to drop "may be empty" and describe the new rule. Tests should cover four cases. An empty string, a missing path and an existing file should each return false with no call. An existing directory should call once with the folder, null parameters and show command 5.